An item line's taxable flag can go stale. When a line's sales tax code is assigned without an explicit taxable value, IsTaxable does not reflect what that code implies. Reading taxability should answer from the current code. A lookup failure during a read should not throw.

Today TakeSalesTaxCode sets kSalesTaxCode and kIsTaxable together, and IsTaxable probably just returns the stored kIsTaxable. Other paths, probably ResolveSalesTaxCode or code setters elsewhere, change the code reference without knowing whether it taxes sales. So the flag can disagree with the code. I add a taxabilityDue_ member that those paths set. TaxableByCode recomputes kIsTaxable from TaxesSales on the ref when the member is set, clears it, and returns the stored bool. TakeSalesTaxCode clears it because its caller supplies the answer. I chose lazy evaluation over computing at assignment time because TaxesSales may need a lookup that can fail or isn't available yet.

IsTaxable is const, so it uses a const_cast to reach the caching path. It catches AutomationError and returns false, which keeps readers from throwing. The mutating TaxableByCode still propagates errors to callers that need them. I still need to declare and initialize taxabilityDue_ in the header and set it wherever the code changes without a taxable value, probably in ResolveSalesTaxCode. Tests should cover three things: a taxing code sets the flag true after lazy evaluation, TakeSalesTaxCode's explicit value wins, and a failing lookup makes IsTaxable return false without throwing.